When a media item is named on the command line, the player starts while the windows are still being built. The window's first drawing then stalls until the player's libraries finish opening, which undoes the head start. The window should draw promptly while the player still starts early.

Right now, `MpvCore::startWhenNeeded` launches `startPlayer` on `m_starter` while the windows are still being built. The goal is to bring the first frame a tenth of a second sooner. The catch is that the window's first paint makes Qt's raster engine start its drawing threads, and starting those threads probably contends with the player thread while it opens its libraries, so the paint waits. Starting the player only after the windows exist would avoid the wait, but it would throw away the gain. I would rather have the drawing threads already running before the player thread exists.

So in the application-setup code I add a warm-up function. It does a half-transparent fill over a 1×512 premultiplied image. A blend over a few hundred rows is split across the threads, so this brings them up. `startWhenNeeded` calls the warm-up right before creating `m_starter`. The call needs a declaration in the application-setup header. If the instance is not a `QGuiApplication`, the function returns early, because painting needs a GUI application.

A test should check two things. With an item given on the command line, the first window paint must not wait for the player's startup. Calling the function under a plain `QCoreApplication` must do nothing harmful.